Every program that lists points beside its picture builds each row name, such as "P3", by joining a letter and a number into a string on every frame. It builds that string even when nobody is watching the values, and each program repeats the same code. Showing a numbered point should take the prefix and the number directly. It should give the same row and the same page line as before, and repeating it unchanged should not bump the values version.

Today show_point takes only a finished name. The demos call it as "P" + std::to_string(i) inside their per-frame loops, and one demo does the same for "H". That is a string per point per frame, made before show_point can look at wanted(). I want an overload that takes a name and an int number. It checks wanted() first and returns early, so no string is built when values are not wanted. Otherwise it appends std::to_string(number) to the name and calls publish just as the plain version does. Because the number is simply appended, the row names match the old ones exactly, including i + 1 where a demo counts from one. A formatting helper that returns a string would not help, because the string would still be built before the check. After the switch, callers that no longer need it can drop #include <string>.

The test should pin down three things. A call with "panel P" and 12 produces the row "panel P12" with the usual page line. That call raises values_version by exactly one. Repeating the identical numbered call, like repeating a show_value, leaves the version unchanged.